Input files that end with an empty line, or a line of only spaces or tabs, fail to load. A loop that asks whether the file has ended before reading the next record or harvest row is told it has not, reads on, and stops with "Unexpected end of file". Trailing blank text should count as the end of the file, so such files load.

Today `endOfFile` returns true only when `u.line >= u.lines.size()`. A last line that is empty or holds only spaces or tabs still counts as data. A reader that loops until the end of the file therefore starts one more record there and fails. The comment on `readFailed` already calls this the most common cause of an unexpected end of file. I want `endOfFile` itself to look past blank text. For the current line I check only the part after `u.col`, since the earlier part is already read. I clamp the column with `std::min` in case it stands past the line's length. Every later line must be wholly blank. Fixing this in one place covers every loop that asks the same question. Changing each reader on its own would be more work and easy to get wrong.

Only space and tab count as blank. Whether a carriage return can be left at the end of a stored line still needs a look. Once this is in, a blank last line no longer causes the failure, so I reword the `readFailed` comment to say only that a file whose last line is empty gets the second line of the message. A test should cover a file ending in an empty line, one ending in a line of spaces and tabs, a partly read line with only blanks left, and a case where non-blank text remains, which must still return false.